Online matches now exist, but players have no way to tune them. They cannot pick how many ticks of input delay to use, and they cannot choose to see the connection's ping and the rollback depth during an online fight. Both settings should live on the More Options screen, change with a click like the other rows, be saved with the other options, and take effect in online fights only.

Today the More Options table holds four yes/no rows: vertical sync, rumble, subtitles and full screen. Each row flips one field of UserOptions, and options.cfg persists those fields through the key list. I will add two fields to GameOptions. The first is onlineInputDelay, which runs from 0 to kMaxInputDelay and starts at kDefaultInputDelay. The second is showPingAndRollback, a yes/no flag. Each needs a key in options.cfg with matching bounds.

The delay does not fit the YesNo helper, so it needs its own text and a click that steps up by one and wraps back to 0 past the maximum. I prefer a small fixed table of digit strings to formatting into a buffer, because the row's valueText returns a const char*. The ping flag reuses YesNo. The fight loop should only draw the ping text when the flag is set and an online fight is running.

I will append the new rows at the end, so the test can find them as the last two rows. The test should first assert their labels, so a reordering fails clearly. It should then click the delay value six times and check the full sequence, which pins the default (probably 2, from the intended default), the wrap from 4 back to 0, and the value text. For the ping row it should check that the row starts at NO, and that one click sets the option to 1 and shows YES.